When a query resource puts a table name into a MySQL statement through a bare placeholder, two common cases break. A schema-qualified name such as "orlenta_other.Order" is wrapped in backticks as a single identifier, so MySQL looks for a table literally named with a dot in it. A placeholder that is only part of a name, as in "stamp[QS:NAME]" with the value "6", gets backticks in the middle of the word and the statement fails. Both should run as written. A reserved word standing alone, such as "Group", must still be quoted.

Today, for MySQL, a bare placeholder in `BuildStatement` treats the value as one complete name. `isBareMySqlName` decides whether it goes in as it is, and if not, the whole value is wrapped in backticks. This holds in Oracle too when `namesOnly` is set, with double quotes. The placeholder is judged by itself, with no look at the characters around it. That explains both failures. "orlenta_other.Order" is not a plain name because of the dot, and "Order" is reserved besides, so it becomes one quoted identifier with a dot inside. The value "6" starts with a digit, so it gets backticks, and "stamp" ends up glued to a quoted fragment.

The fix is to decide at the level of the name the placeholder sits in, not the bare value. At a name position, meaning outside any quote and either MySQL or Oracle with `namesOnly`, I collect the name characters that come just before the placeholder. Since they have already been copied to the output, I walk back through it and cut them off. I also collect the name characters that follow, and any further placeholders among them are replaced by the value. The result is the full name the author wrote. If that name is longer than the value and the value contains only name characters and dots, the value clearly fits the spot the author left, so the name goes in untouched. Otherwise the name is split on dots and each part is quoted only where it needs to be. A name that yields an empty part when split, such as "a..b", is not really qualified and gets quoted whole. Inside quotes nothing changes in substance: Oracle bare literals, doubled Oracle and backtick quotes, and `escapeMySqlLiteral` all remain.

I could have just split the value on dots in the old branch. That would fix the schema case but not "stamp[QS:NAME]", because the trouble there comes from the surrounding text. I could also have always passed non-plain values through inside longer names. But a value carrying spaces or quotes must still force quoting, so the shape of the statement can't change. That is why the extra check on the value is needed.

The edge cases need some thought. Pulling preceding characters from the output means any word glued directly to the placeholder counts as part of the name; a separator is needed, which matches how names work in SQL anyway. A value that is alone and reserved ("Group") or starts with a digit still gets quoted, since the name is no longer than the value. Several placeholders inside one name are all consumed in a single pass, and `i` jumps past them.

Something else has to change along with this. `QuoteName` currently quotes a single identifier by running ":name" through `BuildStatement` with `namesOnly`. With the new rule that call would split dotted column or table names into parts, which changes what the query builder produces. So I'm adding a public `TDataseProvider::QuoteIdentifier` that quotes one name whole, and pointing `QuoteName` at it. The header comment on `BuildStatement` should describe the new rules. The check for a single name character becomes its own helper, so `isPlainName` and the scanning code use the same definition.

A test through the query form should cover three things. A qualified name with a reserved part ("orlenta_other.Order") must reach the right table. "stamp[QS:NAME]" with "6" must resolve to the column "stamp6". "Group" alone must still be quoted and count its rows. Each case should run with no error text and the expected value in the output.